The status-line messages travel as bare integers (1 information, 2 error, 3 clear, 4 a refused key's error). Senders such as the cell delegates pass magic numbers that a reader has to decode against a comment elsewhere, and a wrong number still compiles. These modes should be named and checked by the compiler.

Right now the delegates in this header declare `statusRequested(int mode, const QString&)`, and their comment just points to SiteParametersPanel::statusRequested. The meaning of each mode is written only in comments: on that panel's signal, and on the main window's `ShowStatus`, which also explains that mode 4 stays until a key is accepted. Calls like `statusRequested(4, entry::kDiameterBelow3)` in MaterialCellDelegate can only be read by looking up those comments. A scoped enum with Information, Error, Clear and HeldError, in its own small header, gives the values names. It also stops anyone from passing a stray int. I'd rather have a standalone header than nest the enum inside the window class, because the delegates and panel should not pull in the window.

Every end of each connection has to switch together. That covers the delegate and panel signals, the window's `ShowStatus`, the private `status` helper that relays them, and every emit and call site, including FileCommands. Mode 3 still carries an empty text. A test should check that a refused diameter key still holds its message until an accepted key, and that the species-first message still comes up as an error.